On a pick list or the waste-code tree, pressing "first" on the find bar with no search text does nothing when no line is current yet. That happens when a list opens without a preselection, when the tree has no chosen node, and when focus has made line 1 current without selecting it. The press should select the first line in each case.

Today findListView and findTreeView take the current position from currentItem() alone. When no text is given, searchTarget answers mode 0 with 1 only when c >= 2. With no current item, c is 0, so the target is 0 and the call returns false. When a view gets focus it makes its first line current without selecting it, so c is 1 and the answer is again 0, even though the user sees no selected line. So I need two fixes. First, a line counts as the position only if it is current and also selected; I'll put that in a small helper that both find functions use. Second, "first" should jump to line 1 whenever c is not 1. Fixing only searchTarget would leave the focus-only case broken, because c would still be 1. Clearing the current item when a view gains focus would reach further than I want. The early return when count < 2 stays as it is. The previous, next and last branches should probably get a look now that an unselected current line reads as 0.

The test should build a three-line list, plus a child node for the tree variant. It should cover three cases: nothing current, first line current only through NoUpdate, and a tree with nothing current. It should check that "first" succeeds, that line 1 is both current and selected, and that a second press returns false.